When a new installation into a folder that already holds an older one is cancelled, the program-list entries this run overwrote keep the new run's values. They should get their earlier values back, and they should be handled before any files, so that an interrupted roll-back never leaves an entry pointing at an uninstaller that is already gone.

Right now Log::Add returns false when the record already holds an element, and it puts nothing into sessionList. So a run that writes into an APPKEY or UNINSTKEY that the earlier record named leaves no trace, and Rollback never touches that key. On top of that, Rollback handles keys last, after the files and folders. If a roll-back stops part of the way through, an entry can still name an uninstaller that was already deleted.

My plan is for Add to put APPKEY and UNINSTKEY into sessionList even when they are already recorded, while still returning false. That keeps Add's meaning of "this run added it" intact. Files and folders keep their existing sparing. Rollback then handles the keys first: app keys, then uninstall keys, then files, then folders. The header comments for Add and Rollback need updating to match.

The Record tests need to cover these cases. A second installation's session list holds only the two keys. The ordering test now starts with "app Velmo.exe" and "uninstall Velmo". The staging test, which re-stages over an old record, now also removes "uninstall Velmo". The cancel test's earlier record needs UNINSTKEY so that this path gets exercised.